When two running copies of QEL open the same project, neither one knows about the other. Each saves over the other's work without any warning. The program that opens a project already held elsewhere should say so, so the user knows that the later save will replace the earlier one.

Today the main window keeps only FContainer for the open project. Nothing marks on disk that this program has the project open. LoadProject reads the files, writes the last-project setting and shows any recovery note. ReplaceProject frees the old container and binds the new one. No step records or releases an "open here" mark, so a second instance opening the same project cannot notice the first. I'll keep a TProjectLock in a new member, FOpenHold, for as long as the open project has a name.

I'll add a HoldProjectOpen(fileName, tell) helper. It resets any old hold, takes a new one, and keeps it only if HoldOpen succeeds. A folder that cannot hold a lock file is skipped quietly, because nobody could be told anyway. The helper warns only when tell is set and the project is already open elsewhere. A load passes true, so the user hears about it. A save-as to a new name passes false, and the save path re-holds only when there is no hold or the lock's file name changes. ReplaceProject must drop FOpenHold before the old container goes, otherwise the mark would outlive the project.

Tests should pin down three things. Opening a project that another instance holds shows the message. Opening it alone shows nothing. Switching projects releases the hold.